Two faults in the upload window. First, pressing Disconnect in the middle of a file stops our side, but the system goes on sending the megabytes it still holds, and then the connection closes in order. The server sees what looks like the normal end of a file and keeps a cut file as if it were complete. A stopped upload should reach the server as a broken transfer. Second, mid-upload the status text "Files Left: 14  Transfer: 1,159,121 bytes" is cut off at its panel's edge even though the bar has room to show it. It should show in full.

The lower-level tests describe the Disconnect fault. Today an aborted data connection is closed in order. The bytes the system still holds keep arriving at the server, and the transfer ends the way a whole file does. The upload window's Disconnect probably goes through the same abort path as a time-out. So once the client resets the data connection instead of closing it, the window should be covered too. I want a window-level test that proves this through the button itself, not only through `TFtpClient::Abort`.

To test it, I run the peer that reads at 512 KB/s with an 8 MB file. I wrap the form's existing `OnProgress` and keep calling the original, so the window's own progress handling still runs. Once the count passes 2 MB, I schedule the click with `QTimer::singleShot(0, ...)`. A real user's click comes while the upload waits in the event loop, not from inside the progress callback, and that is a different path from setting `abort`. Just before clicking, I record what the server's system had acknowledged: `ByteCount()` minus the socket's buffered bytes minus `SocketUnsentCount`. I also check that held bytes exist, since otherwise the test proves nothing. The limit on what the server may store is that acknowledged amount plus 512 KB. That is the receive buffer: 256 KB asked for, which the system doubles. The transcript must end the file with "reset". The window should still report "Sent 0 of 1 files, 0 failed, 1 not tried" and log "! Upload stopped by the user". A reset must not turn the stop into a counted failure or drop the user's message.

The status bar fault comes from panels being fixed at their widths. The old GUI test even required the first panel to be exactly 220 pixels and its text to be cut there. The intended behaviour is for a panel to keep at least its width while the bar has room, to take room from the next panel's empty part when its text needs it, and to cut text only when the bar runs out. The main form's `setMinimumWidth(0)` workaround for the page count panel should then go, because its spare room flows to the item count.

For the window, I want one test that uses the real form, not a bare bar. I show the window, set panel 1 to "Total Files: 15", as a second upload would still show it, and set `FilesLeft` to 14. Then I call `FtpClient1Progress` with 1159121 and process events. The expected text is built with `FormatThousands`, so the test does not depend on the separator. Both panels must pass `testsupport::ShowsWholeText`. That check is stricter than comparing size hints, because it asks whether the label really displays all of its text, and the build view test moves to it too.

The new tests use `QLabel` and `QTimer`, so the file needs those includes. The window test depends on the shared `ShowsWholeText` helper being reachable from this file. I still need to confirm that the header is pulled in here.